Picking loopback ports for the simulated units can fail when no free UDP ports are found, and the demo ought to report that instead of going on with bad endpoints. The main-window render tool still has to build against that fallible port lookup. It also has to build against the newer include layout, where headers are reached by their directory paths and the console page header lives under the multiviewer ui directory.

RenderMainWindow takes sim::LoopbackEndpoints(51000) as a plain Endpoints value. The demo's main now treats the result of LoopbackEndpoints as something that can be empty: it tests it and dereferences it. So the lookup probably returns an optional-like type now. The demo's own message speaks of three free UDP ports found from a start port upward. This tool has no user-facing failure path, and a render run without ports is pointless. So I take .value() here, which throws rather than rendering with garbage endpoints. A friendly dialog, as the demo has, would be too much for an internal rendering tool.

The includes also move to directory-qualified paths. The tool's own header becomes tools/window_render_jobs.h, and the console page header becomes multiviewer/ui/console_page.h, matching console_pages and the new console_page source. The build's include roots probably need a check. A test should pin down that the render still produces an image when ports are free. It should also show that a failed lookup stops the run loudly instead of going on.